When the catalog directory is moved away after it has been checked but before it is listed, loading the catalog currently succeeds with an empty catalog. It should fail with "Directory not found: …", the same as if the directory had never existed. A subdirectory that disappears this way should still just be skipped, and the rest of the catalog should load.

Right now load_catalog_from_dir checks that the root exists with dir_id and then walks a stack of directories. It lists each one with list_dir_if_present. That function turns a directory removed since it was seen into an empty vector, so the loader cannot tell "gone" apart from "empty". If the root vanishes in that window, the loader returns an empty catalog when it should report the directory missing. I am changing list_dir_if_present to return an optional vector, so the caller decides what "gone" means. In the loader, a missing listing for the root, meaning the node whose ancestry parent is null, returns the same "Directory not found" failure as the earlier check. I pull that failure into a small lambda so both places give identical text. A missing subdirectory is just passed over with continue, which can leave part of the catalog.

Every other caller of list_dir_if_present has to handle the optional as well. The skills index folder loaders can keep treating "gone" as nothing to load. The test hook also needs to fire after stat and dir_id, not only after a listing, so a test can move a directory between its check and its listing. The test should pin down both cases. First, the root gone gives the exact "Directory not found: <root>" error and no warning. Second, a nested directory gone still loads the two remaining files.